The circumcentre and orthocentre solvers each end with the same hand-written branch: if the two lines meet, report the point as the answer, otherwise record that they do not meet. Having this repeated invites the two solvers to drift apart in wording or step order. I want both to finish in one shared way, with identical user-visible output for each triangle.

Right now solveCircumcentre takes the optional point from circumcentreSteps and, if it is empty, calls noMeeting(s, label), otherwise pointResult with StepKind::CircumcentreResult and the name "O". solveOrthocentre builds the two altitudes r and s, stores meetingOf(...) in h, and branches the same way with StepKind::OrthocentreResult and "H". Apart from kind, name and where the optional comes from, the two branches match. I will put a small helper next to noMeeting that takes the Solution, the optional point, the step kind, the name and the label, and makes that choice once. Each solver then becomes a single call, and the orthocentre one can pass meetingOf's result straight in without the local h.

I am not folding the helper into meetingOf. The circumcentre's optional comes from circumcentreSteps, not from meetingOf, so a helper that works on any optional fits both callers. Behaviour must not change. When the point is empty, noMeeting sets s.stopped as it already does. Otherwise the same pointResult call runs with the same arguments. Tests should check that a normal triangle still yields O and H with the same steps, and that a case where the lines do not meet still ends with the no-meeting stop. Other solvers in the file may use the same pattern and are worth a look.